Formatted logging is duplicated today. The net driver has its own printf-style helper, and the packet server has a private copy of the same vsnprintf-into-a-buffer code. Callers need one shared printf-style write in the common log module, next to LOG_Write, so that every component formats log lines the same way.

Right now NETLOG_Printf in the net driver's log file and the anonymous-namespace Report helper in the packet server do the same thing. Each formats into a 256-byte stack buffer with std::vsnprintf and passes the result to LOG_Write. Report also hard-codes a null log and LOG_INFO. Keeping both means two copies to maintain, and any new component would likely write a third. The log module is the natural owner, because LOG_Write already lives there and every caller already includes its header.

I'll add LOG_Printf beside LOG_Write in the log source, taking log, level and format. It returns LOG_Write's int16_t result instead of discarding it as both helpers do. The header declaration carries the printf format attribute, so format checking is kept for every caller. The 256-byte buffer stays, and vsnprintf truncates longer lines. The header comment will say lines are cut at 255 characters.

Next I remove NETLOG_Printf from the net log file and its header, drop Report, and point NETDRV_Start and the packet server at the new call. That also makes the cstdarg/cstdio includes in those files unneeded. A test should check that a formatted line reaches the log, and that output longer than 255 characters is cut off without overrunning the buffer.